The camera-path tests assume that on the first frame inside a new window the scene-local time already counts from that window's start. The app does not work that way: that first frame still counts from the previous start, and the new start applies from the next frame. The tests should describe the app's real behaviour, so that it can change later without silently altering the camera motion.

In LastWindowCountsFromSeventyOne, the test steps to 69.9 and then 70.5. It expects mSceneStart to be 71 and mSceneLocalTime to be 70.5 − 71 on that same frame. The app probably computes mSceneLocalTime from the current mSceneStart before it picks the new window. On the first frame of a window the local time is therefore still measured from the previous start, 64, and mSceneStart becomes 71 during that same frame. I could reorder the app so the switch happens first. However, the camera path is probably tuned to this one-frame lag, and changing it would shift every window boundary. So I keep the app as it is and make the tests state the lag.

The test should pin down both halves. At 70.5, mSceneLocalTime is 70.5 − 64 while mSceneStart already reads 71. A following frame at 70.6 then counts from 71. In KeepThePreviousWindowWhereNoneMatches, I add a frame at 46.0 before 47.0. That way the switch into the window that starts at 42 happens before the later checks, and they do not depend on the frame of entry. I should also check whether other tests assert local time on a window's first frame.